Contended waits on our emulated Win32 mutex are slow. A waiter that finds the mutex held always goes to sleep on the condition variable, even though holders here keep it for only a few lines and release it within microseconds. We want contended waits to be cheaper without weakening mutual exclusion, recursion, close wake-ups or timed-wait timeouts. We also want a test that hammers one mutex from several threads to prove it.

Today WaitForSingleObject takes the object's std::mutex and then blocks on the changed condition variable until the ready predicate holds. For a mutex owned by another thread, that always means a sleep and a later wake-up from notify_all in ReleaseMutex. That cost is far larger than the critical sections these mutexes protect. I'll have a contended waiter watch briefly, with a pause or yield hint, before falling back to the condition wait. It can't read owner or recursion without the lock, so I'll add an atomic held flag to SyncObject. The acquire path sets it and ReleaseMutex clears it with release ordering. The waiter drops the guard, spins a bounded number of times while held stays true, then relocks and runs the existing predicate. Correctness still rests on that locked path, so spinning is only a hint.

I skip spinning for zero-timeout polls, for closed objects, for recursive re-entry by the owner and for non-mutex kinds. A timed wait on a mutex that stays held must still time out. The test runs several threads through many take-and-release rounds, occasionally sleeping while holding so that others actually block. It checks that no two threads are ever inside at once and that the plain counter totals exactly threads × rounds. Then a 30 ms wait from another thread on a held mutex must still return WAIT_TIMEOUT.